Under the virtual clock, when the unit simulator keeps passing idle time while the loader's end sleeps, the clock runs past the sleeper's wake-up before that thread gets the processor. A simulated user's 300 ms answer can arrive seconds late. Sleeps must end exactly on time, and a test should pin this down.

In IdleTime, the clock moves 1 ms at a time whenever can_tick() finds no present end BUSY and no IDLE end with a pending byte. A sleeping end is marked AWAY and loops until its t_end has passed. Nothing, though, stops the other end's idle() from ticking after that point. If the sleeper is waiting for the processor, the unit thread keeps carrying time on, and Sleep(300) can return with far more than 300 ms on the clock. To fix this, I'll record each side's wake-up time in a t_wake_ array when it goes AWAY. can_tick() will then refuse to tick while an AWAY side's wake time has come (signed difference ≤ 0), so the sleeper holds the clock until it has run. Taking the lock or yielding more would not help, because the loss comes from scheduling and not from contention.

The header comment needs updating to say that an end due to wake also holds the clock. The test runs a unit thread that calls idle in a tight loop, marked present. The main thread sleeps for a mix of short and long times (1, 300, 3000, 5000 ms) and expects GetTickCount() deltas to be exactly equal to each sleep. Tests elsewhere can then tighten their assertions from ≥ to exact equality on measured thinking time.